The settings dialog's OK can leave a half-stored state. vemly.ini and the running program get the new backup folder while the counts fail to save, or a folder gets made on disk for nothing. Text with line breaks or control characters is accepted as a folder. OK should store every value or none. On failure it should say why and keep what was typed.

Today accept() parses both counts. It then refuses an empty folder, makes the folder if missing, and writes vemly.ini [Common] BACKUP and the main window's BackupPath. Only after that does it set BackupCount, TransCount and DeilyBackup one by one. If the settings are held by another process, or a later write throws, the ini and BackupPath already name the new folder, and the folder stays on disk. A folder typed with a newline would also land in the ini, probably breaking its line format.

I first check the text: not empty, and no byte below 0x20 or 0x7f. Then I put the three settings in a TTransactionScope, which another process's hold refuses before anything else happens. The folder is made after that, then vemly.ini is written. Only then do I commit. If the commit throws, the ini gets the old BackupPath back. On any exception a folder made here is removed. BackupPath is assigned last. The header comment must say all this. A test should cover a held settings store, a line break and a tab. It should check that nothing is stored, no folder exists, the dialog stays open with the values as typed, and that the same values succeed once the hold is gone.